The tests for 16-bit grey pictures leave some behaviour unchecked. Nothing confirms that a 16-bit TIFF stored white-is-zero is inverted about 65535 before scaling to 8 bits; inverting about 255 instead would not be caught. The rounding of both 16-bit rules (Range and Full) is also untested where results land on or near one half, apart from one flat-grey case. I want tests that fix these results so that a change in inversion or rounding (down, or to even, instead of half up) fails a test.

The TIFF test for 16-bit samples already checks the chosen scaling rule for each compression, and it reads back a 16-bit file and its reported Bits. It does not cover a 16-bit file stored white-is-zero. The mistake I want to rule out is inverting about 255, which only makes sense for 8-bit samples. Inverting about 65535 and then applying the Full rule gives (2·(65535 − s) + 257) / 514. I will write `grey` again with the min-is-white option and compare against that formula. I still need to check that the TIFF writer helper takes a MinIsWhite option for 16-bit data and, if not, add it.

The PictureFile test for 16-bit samples only checks that a flat picture at 257·100 stays at grey 100 under Range. Rounding is where plausible implementations differ, so I will make this one table-driven test over rule, samples and expected levels. Each case is a 3×2 picture given directly to ToGrayRaster. For Range I pick samples from 1000 to 1510, a span of 510. Then every odd offset maps to exactly n + 0.5. 1001 must give 1, which rules out rounding down. 1003 must give 2 and 1255 must give 128, which round-half-to-even would give as well; 1001 and 1509 rule it out. 1509 gives 255, as does the top at 1510. The flat case stays in the table unchanged.

For Full, v / 257 never lands exactly on one half because 257 is odd. What matters is the two sides of one half. 128 gives 0 and 129 gives 1. The same holds one band up: 257·7 + 128 gives 7 and 257·7 + 129 gives 8. 0 and 65535 fix the ends at 0 and 255.

Each row's samples vector has six entries to match 3×2. The failure message streams samples[1] so a failing row can be identified; in every row it differs from the others. This needs the tuple and vector headers. The test only pins behaviour. If one of these expectations fails against the current conversion, that conversion needs fixing rather than the expectation.